Exporting large models to the solver is slower than it should be. Per-element work is repeated: each element's wide eccentricity id is fetched again for every node looked up, and arm groups are rebuilt from string keys even when consecutive elements use the same direction and size. Model sets also get a full sort after assembly. The export should do less repeated work per element and produce the same output.

Right now `LookupEccentricity` calls `record.GetEccentricity()` on every call. In `FindAnchoredNodes` the caller has already read that value into `wide`, and for per-node elements (wide == -1) it calls the lookup once per node, so the record is asked for the same id again each time. Caching inside the reader would work, but the value is already sitting in the caller. So I'll pass `wide` in as a parameter and have the lookup start from it. Behaviour stays as it is: -1 still falls back to `GetNodeEccentricity(storedIndex)`, and ids of 0 or below still give a zero vector. `EccentricityAt` on the elements side takes the same shape of argument, and its callers need to read the id once per element too. I still need to check every call site of both functions so none passes a stale value.

Other changes go in alongside. `ArmGroup` gets a last-choice cache like the beam and shell groups have. That means `GroupChoice` needs a `size` field, and `BeamGroup`'s initializer has to fill it. Model sets can drop the sort by collecting split parts separately, which only holds if parts are numbered after all model elements; that assumption needs confirming. Tests should check that the exported eccentricities, arm groups and set element lists match what the export produced before this change, including elements with mixed per-node eccentricities.